Gradient fills can only be drawn from a colour table of exactly 256 entries, which the fill code treats as a fixed-size array. Under a colour transform that changes every frame, such as a fade, that table is rebuilt each frame for every gradient fill, so its size and cost matter. The fill code should accept a colour table of any non-empty size. It should place each stop ratio where the player does: the gradient square is split into 256 equal steps, and ratio r falls at the middle of step r. The scalar, four-wide and eight-wide paths must all give the same result.

Today every gradient row function (LinearRow, RadialRow, FocalRow, their Row4 versions, GradientRow8) and the Lookup, Lookup4 and Lookup8 helpers take a raw `const std::uint32_t*` and turn t into an index as t * 255 + 0.5. They clamp that index to 0..255. `ForGradient` takes a `std::array<std::uint32_t, 256>` and falls back to `colors[255]` when the matrix cannot be inverted. The table size is therefore built into the arithmetic in three places. The mapping also puts ratio r at t = r/255, not at the middle of the r-th of 256 equal steps across the square.

I am moving to a table whose size comes from the table itself, a `GradientTable` taken from the colour-table code. I am not passing a bare pointer plus a size down the row functions. Instead, `ForGradient` works out the mapping once and stores it in a small `GradientLookup` value: the entries pointer, a scale `perT`, an `offset`, and `last` as a float. Every lookup then stays a multiply, an add, two clamps and a truncation, as it is now. The SIMD paths only swap their constants for broadcasts of these fields. Deriving the scale again per pixel or per row would add work to the hot loop for nothing.

Here is the mapping. Step r of 256 covers t in [r/256, (r+1)/256), and I want its middle to land on entry r * last / 255, rounded. That gives perT = 256 * last / 255 and offset = 0.5 - 0.5 * last / 255. With 256 entries this is perT = 256 and offset = 0, so the middle of step r is index r + 0.5, which truncates to r. The two ends of the square clamp to entries 0 and last. A one-entry table gives perT 0 and offset 0.5, so it always reads entry 0. Clamping to `last` rather than 255 keeps every read inside whatever size the table has. The kFar path still clamps t to ±kNearLimit before the spread, so large t cannot reach the float-to-int conversion.

One edge case is the empty table. The colour-table struct will say its table is empty until a gradient fill is first drawn. `ForGradient` calls `colors.back()` in the degenerate case and reads `size() - 1`, so it needs a built, non-empty table. I need to check that every caller builds the colours before calling it. The lifetime rule also stays: the source keeps a pointer into the table, so the table must outlive it, as the header comment already says.

Other code has to change with this. The header's `ForGradient` signature and the `colors_` member become `GradientTable` and `GradientLookup`. The per-fill colour cache holds a `GradientTable` instead of the fixed array. Whatever builds the table, probably `BuildGradientColors`, writes into that type. A benchmark of building one table under a changing fade is worth adding, since that rebuild happens for every fill on every faded frame.

Tests should pin down four things. With a 256-entry table, t at the middle of step r returns entry r, and t = 0 and t = 1 return the first and last entries. With a table of a different size, the midpoints map to r * last / 255, rounded, and nothing reads past the end. Pad, repeat and reflect keep their present behaviour at and beyond the edges. The scalar, SSE2 and AVX2 rows give identical pixels for the same inputs.